Clearing one spot-market provider's cached prices on a nearly full disk can damage the shared cache file. It can lose the other provider's data, or leave a file that holds less than was written. Clearing the cache should get the same protection that other settings writes in the project already have. If the file on disk does not end up holding what was written, the old content should be put back unchanged, every provider's entries should stay loadable, and a warning should say what happened.

Today SpotMarketDataProvider::clearCache opens a ScoreCacheFile and calls remove with the provider's name, then lets QSettings write the file back. The cache file is shared: aWATTar AT and aWATTar DE keep their arrays side by side in it. Removing one group means rewriting the whole file. If that rewrite is cut short because the disk is full, the other provider's array can go with it. I want the removal to go through SettingsFileGuard::write, passing a lambda that removes m_info.name() from the QSettings it is given. The guard probably checks what landed on disk and restores the previous bytes when they differ. Judging from the message the test expects, it warns that the file does not hold what was written and that it is put back as it was.

To test this without root I need a partial-write condition. The smart-charging test already has a FileSizeLimit helper in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails instead of ending the process. I move it into a shared tevratests/filesizelimit.h so both tests can use it, and drop the now-unused csignal and sys/resource.h includes there, rather than copying the class.

The new test saves 48 hourly entries for each of Austria and Germany and reads the raw file. It checks that the file is larger than 8192 bytes, so a 4096-byte limit really truncates the rewrite. Inside a scope holding the limit, it expects the warning naming the cache file path and clears Austria. After the scope ends it checks three things: the file bytes equal the saved copy, Germany still loads 48 entries, and Austria still loads 48, since the clear did not take effect.